Clicking the special fields on a script line should open the full editors. The item field should open the item editor, where Escape cancels and Select writes the chosen item into the line. The monster field should open the monster picker. Today these fields appear to offer far less, so script authors cannot pick items or monsters from them.

Today the SpecialFields test clicks the item field of a code-25 line, cancels with Escape as if a plain item picker were open, and checks that operand 0 stays 42. It then clicks the field of a code-45 line with no further input, and operand 0 stays 17. That second click probably returns straight away, or it opens nothing that waits for keys. I want the item field to open the real item editor and the code-45 field to open the monster picker, so that both fields can actually change the line.

The test has to change with this. Escape now means the item editor's Cancel. The monster picker needs a click at (385, 98) to step one on, then 'Q' to quit. After that both operands must still be unchanged, and icon 35 must still be drawn at both spots. A second run should click the item field, press 'S', and expect operand 0 to become 30, the first amulet, because that is the item the editor opens on. I need to check that the editor really starts there rather than on the line's current value.